Today the state file is kept in the program's folder whenever that folder can be written. Otherwise it goes to the XDG data folder. An installed copy should always keep its state in the user's data folder. On that first use it should start from any state file left beside the program. When no folder works, the start should report why instead of going ahead silently.

Right now frame_choose_working_dir takes only the executable path. It picks the program's folder, or the XDG data folder when the program's folder is not writable, and makes that folder current. An installed program whose folder happens to be writable still writes its state beside the binary, which is wrong for an install. A failure gives the caller nothing to explain. I want the function to detect an install by looking for the install marker relative to the program's folder. I'll expose that marker as frame_install_marker so tests and packaging can refer to it. In that case, and when the program's folder is not writable, the function should use $XDG_DATA_HOME/kavaro, falling back to ~/.local/share/kavaro. If neither works it returns an empty string and writes the reasons to a FILE* err that defaults to stderr, which lets tests capture them.

There are several edge cases. A relative or empty XDG_DATA_HOME or HOME is ignored, and each except an empty XDG_DATA_HOME is counted as a reason. The data folder is created private. The first-use copy of kavaro.dat should go through a temporary name and fsync, so that an interrupted copy cannot leave a half-written state file in place. Callers of frame_choose_working_dir need to handle the empty result. The help text should also document where the state file lives. Tests should pin down the installed versus portable choice, the XDG versus HOME fallback, the copy happening once, and the error text on total failure.